Several source lines run past the project's column limit or break awkwardly, so the formatter's output is hard to read and keeps churning. In the print dialog's completion handler, the long inline lambda capture list is the worst case. Tidy these spots without changing behaviour.

Right now, printPdf opens a QPrintDialog and passes a lambda straight into QObject::connect on QDialog::finished. That lambda captures this, printer, path, done and a QPointer to host. It reports PrintOutcome::Cancelled through done when the result is not Accepted, and otherwise calls printInBackground. Because the capture list sits inside the connect call, the opening line is very long. Re-wrapping it inside the call would push the body into deep, ragged indentation.

I'm going to bind the lambda to a local const and then connect that, with dialog still as the context object. The lambda copies its captures when it is defined, so the captured values are the same as before. The Accepted check and the early return with Cancelled don't change. The QPointer still guards a host that has been destroyed, and WA_DeleteOnClose and dialog->open() stay as they are. No test should need to change. The existing print paths, both cancel and accept, should behave exactly as before. The other long lines elsewhere only need plain re-wrapping and include ordering.